Model rendering with multitexturing has no way to choose which texture unit its vertex-array texture coordinates go to, so multitextured models cannot use client-side arrays. They are probably drawn vertex by vertex instead, which is slow. Model drawing needs to select the client texture unit. On Windows, where the entry point may be missing, it should fall back gracefully rather than crash.

Right now the display code wraps glActiveTextureARB and glMultiTexCoord for per-unit server state. On Windows it fetches those through SDL_GL_GetProcAddress in display_setup_multitexture and stores them in function pointers. If they can't be found it logs "Had trouble locating the procedures" and returns 0. Nothing selects the client active texture, and that is what glTexCoordPointer needs when model drawing feeds texture coordinates for a second unit through vertex arrays. I'll add a wrapper that does it, following the pattern of display_active_texture. It calls glClientActiveTextureARB directly off Windows and goes through a loaded pointer on Windows.

The new wrapper returns a uint8_t success flag. I don't want a void no-op here, because the caller has to know when the call failed so it can fall back to immediate-mode drawing. For the same reason I load the pointer after the required procedures succeed, and a missing pointer does not fail the whole multitexture setup. Only model drawing depends on it.

The model drawing code still needs a look. It should call this before setting the unit-1 coordinate pointer and reset to unit 0 afterward. A test should check two things on Windows. First, that a null pointer makes the wrapper return 0 without calling anything. Second, that multitexture setup still reports success in that case.